When a device search is told to build routers, every router it makes uses the default search options. Whatever options the caller chose, such as accepting IGD version 2 gateways and their WANIPConnection:2 services, never reach those routers. A gateway that only offers version 2 services therefore ends up with no usable connection service. The search should build its routers with the options the caller gives it, so that a search-built router behaves like one the caller constructs directly.

Today, when makeRouters is set, loadOne wraps each loaded UPnPDevice in a new UPnPRouter(device.release()) on a loading thread and calls init. It passes nothing else along. UPnPRouter now has a constructor that also takes a SearchOptions, and its connection-service discovery depends on the igd2 option. So a router built by the search is always built with defaults, and a version 2 gateway found this way would probably come out with no services.

I'll give DeviceSearch a public routerOptions member next to makeRouters and thread it through the same path makeRouters already takes. run() copies it into the shared Loads. loadLoop reads it under the lock together with makeRouter, then hands it to loadOne, which uses the two-argument constructor. I take a copy before held.unlock() rather than reading loads->routerOptions from inside loadOne. That keeps every read of the shared state under the mutex, the same way makeRouter and seconds are read now. The copy is cheap and made once per location.

Routers whose init raises are still swallowed by the existing catch, so a bad option combination only drops that one gateway. When makeRouters is false the options are simply unused. A test should run a search with makeRouters and the igd2 option set against a gateway that offers only WANIPConnection:2. It should check that the returned router has that service and that options() reports igd2. A second run without the option should show needsIGD2() true.